The best-settings search can disagree with evaluating every combination when memory clocks sit right at a memory rating. A shown clock text can be within the rating while its unrounded value lies just above it: for example, 236 × 11 with class "183" shows 199.69 for 199.6923. Separately, a cell that breaks both the memory limit and the processor limit should still report memory as its failing limit. The search must match the exhaustive result and report failures consistently, so users get the same best row either way.

In `findBest`, the best memory class for a bus is chosen in two steps. First it computes `highest` from each feasible class's estimate, `ratio * bus`. Then it compares the texts of the classes whose estimates lie within `2 * EstimateMargin` of that highest. When any estimate is NaN, `highest` currently becomes infinity. Every class that has a real estimate then falls below `highest - 2 * EstimateMargin` and is skipped, so only the classes without an estimate are ever compared by text. A class with a known, higher clock can therefore be missed. The fix I want is to track whether any estimate is unknown, keep `highest` as the maximum over the known estimates, and, when one is unknown, let every class be a rival and compare them all by text. I prefer this to dropping the unknown classes, because nothing says their clock is low.

To pin down the rounding edge, I'll add a third set of limits to `SearchEqualsEvaluatingEveryCombination`: a `ramRating` of 199.69. For 236 × 11 with class "183", the text reads 199.69 while the unrounded value is 199.6923, so only the text shows that the cell is within the rating. That numeric case is tied to the x2-4400 profile, so I'll skip the rounded limits for the other profiles. The trace will label the run " rounded" next to " default" and " tight". The existing checks stay: the fast search must agree with the brute-force search and still prune.

In `WithNoRowTheMostExcludingLimitIsNamed`, I'll set `maxCpu` to 400 on top of the memory limit. Per the test's comment, every cell but the first then also breaks the processor limit. The test should assert that every cell still reports `PlanLimit::Memory`, so a tie between limits goes to memory. Whether the planner already breaks ties this way, or needs a change to do so, still needs a look.